Saving a hex document to another file ("write a copy") opens the target with truncation and streams the data straight into it. If the copy fails partway, because of a read error, a source that shrank, or a full disk, an existing file at that path is left cut short or half-written, and its earlier contents are lost. Writing a copy should leave any existing target exactly as it was whenever it fails, just as saving a text document already does. Overwriting a file must never destroy it when the write goes wrong.

Right now writeCopy opens the target with O_WRONLY | O_CREAT | O_TRUNC and writes each block through a hand-written EINTR loop. It then fsyncs and closes. The truncation happens before a single byte is copied. So any later failure leaves the target destroyed: a read error, r == 0 when the source shrank, or a failed write. The closeBoth lambda closes both descriptors but cannot undo that.

The text document writer already solves this. It writes to a temporary file in the same folder, gives it the old file's mode and owner, and renames it over the target. Where a rename would change what the user owns, or the folder takes no new file, it writes in place after reserving the size first. That logic is moving out of SafeFileWriter into a shared atomicfile::Writer in platform/AtomicFile.h. I use that writer here instead of duplicating the temp/rename handling. Its sequence is open(target), then reserve(size_) before the first write, then write per block, then commit(). The reserve call matters because the in-place path needs room claimed up front, so a full disk fails before the old contents change. I already know the exact output size: size_ is checked against the source before copying starts. Any failure before commit() goes through one failCopy lambda that closes the input, calls abandon() and reports the errno. abandon() removes the temporary file or otherwise leaves the target alone. commit() takes over the fsync and close. The reading side, the edit overlay and the SizeChanged check stay as they are.

Tests should cover the main failure. Make the source shrink mid-copy, or make writes fail, and check that an existing target keeps its old bytes and that no temporary file is left behind. A successful copy over an existing file should still produce the edited bytes. A target that is a symbolic link should have its link target written. It is probably worth checking in-place targets too, such as ones with other hard links.